The bar's tests reach straight into process-wide singletons to set up their world. They call the shared Appearance's testing overrides for scheme and reduced motion, and Localization's resolved-language reset. The bar view itself gets its services from somewhere the test cannot choose. This ties every test to hidden global state and to testing-only hooks on production classes. The bar view now takes its services explicitly, so these tests need to hand it a test set of services. They should also set the look, motion and language through shared test helpers, with no change to what each test checks.

Today each bar test builds its view as MultiProviderBarView(prefs_, &controller_, clock_). The fixture's constructor pins the light scheme and English through Appearance::shared().setSchemeOverrideForTesting and Localization::resetResolvedLanguageForTesting, and the destructor undoes both. Individual tests flip to dark with the same override, and the refresh-strip test and the BarMotion fixture toggle reduced motion with setReduceMotionOverrideForTesting. Every one of these is a direct poke at a global singleton from test code.

The need comes from the view's constructor. MultiProviderBarView now takes a services argument between the controller and the clock, so every construction site here must pass one. That covers the ones inside the panel factory lambda of the drag test and the open/fresh pair in the look-change test. Rather than have each test assemble those services by hand, I'll call one helper, test::barServices(). It presumably lives in a shared test support header, since the cat view tests need the same thing. Likewise, instead of repeating the singleton override calls, I'll route them through test::showLook, test::reduceMotion and test::speak. The segment and menu-row tests move to the same helpers, so all suites set up the world in one spelling. I'm not pushing the helpers' logic into this file; if the underlying mechanism changes, only the helpers change.

An alternative the code suggests is to keep calling Appearance::shared() directly and only add the services argument. That would leave two idioms side by side and keep the tests bound to the testing-only methods. Another option is a fixture member holding services, but a free helper also works for the BarMotion subclass and the lambda-built panel without extra plumbing.

Edge cases mostly concern restoring state. The destructor must still clear the scheme with test::showLook(std::nullopt) and reset the language with test::speak() taking no argument. BarMotion must still clear reduced motion in its destructor, because a leaked override would change later tests' sweep offsets and animations. In AnOpenBarFollowsAChangeOfLook, the loop switches scheme between dark and light and builds a fresh bar after each switch. The helper has to take effect on an already-open bar just as the old override did, or the equality of the open and fresh renders breaks. GrabOfABarWithEveryKindOfSegment switches to dark mid-test and relies on the fixture to reset it. TextsFollowALanguageChangeWhileShown still assigns a preference on Localization::shared-style state through its own scope guard, and I leave that as it is. I'll check that test::speak's reset doesn't fight with that guard.

Beyond this file, the includes for Speaking.h, gui/Looks.h and gui/BarServicesOfTests.h must exist in the test support tree and be built into the test target. The cat view tests also change to pass a CatMotion and the services, and the segment view tests now pass Appearance::shared() into the segment constructor. Those edits belong with this one so everything compiles together.

No assertion here changes. The tests should keep pinning the same things: segment order, content sizes, selection and card behaviour, tints, the reduced-motion sweep offset of 0.25, and that an open bar redraws identically to a fresh one after a look change. That they pass unchanged is the evidence that the helpers and the injected services behave like the old overrides.